A form-file author has no way to ask the tool what a class such as TWbListBox is or what its properties mean. The tool should print this on request, for example with `wbforms help TWbListBox` and a `wbforms classes` listing. Every published class and property should carry a short description, so the reference is complete and cannot silently fall out of date.

Right now TWbListBox::Publish registers OptionValues, Selected, ListSize and SelectMultiple with their getters and setters and nothing else. The new reference output builds its text from the registration, and a test will check that every class has a non-empty Summary and every property a non-empty Help. So TWbListBox has to describe itself. I will chain a Summary after the Published call and a Help after each property. Putting the text in the registration keeps it next to the property it describes, which works better than a separate table that could drift. The inherited FieldName gets its Help in TWbCustomInputComponent, so it does not belong here.

The wording has to be accurate and short. OptionValues takes one value=text per line. The value is sent and the text is shown. Selected counts from 0, with -1 meaning none. For ListSize I will say values below 1 count as 1, but I still need to check that SetlistSize and the painting actually clamp it that way. SelectMultiple maps to MULTIPLE. The classes listing test looks for the Summary text starting with "a list of options", so that phrase has to stay as it is.